Resolving every link on a crawled page through the full libcurl parse is costly, yet most links are plain relative or absolute paths on an ordinary http or https page. I want a quicker way to resolve those common links that gives exactly the address libcurl would give. It should decline anything unusual rather than guess. Tests should prove that the two agree, and should cover a few more origin cases.

Today each link goes through ResolveLink, which leans on libcurl's parser. For the bulk of links, such as "b.gif" against a page under "http://h:81/docs/a/", that is far more work than the case needs. I plan a narrow quick road, ResolvePlainLink, which returns an optional. It applies only when the base is a lower-case http or https address with a plain host and a digit port without a leading zero, and the link is a path and query made of plain bytes. Anything outside that returns nothing and falls back to libcurl. A protocol-relative link like "//other/x.png" is one such case.

Matching libcurl exactly is the hard part. libcurl reads empty path segments its own way and drops an empty query, so the quick road refuses a "//" in the path and a bare trailing "?". Dot segments get RFC 3986 removal. A trailing "." or ".." has to leave a closing slash.

Hand-written cases cannot cover that ground, so the test should be a differential one. It takes a seeded std::mt19937 and random short strings over "ab./?=&#-". It alternates a port-bearing http base with an https base and makes every third link absolute. Wherever the quick road answers, its answer must equal ResolveLinkWithCurl. The test also requires more than 5000 hits in 100000 tries, so that an overly timid quick road cannot pass. I also want OriginOf pinned for a query after the host and for a bracketed IPv6 host with a port. Separately, Found should no longer resolve an empty or fragment-only link, since those name the page itself.